Tests cannot press a key combination such as "Cmd+Shift+N" or "Ctrl+Shift+N" in a window the way a user would. That leaves menu shortcuts in windows without a menu bar untested. A plain key sent when no control has the focus also goes to the content area rather than to the window itself, which is not how the toolkit really delivers it.

Today SendKey sends to the native window's focus widget, and when there is none it falls back to w.ContentWidget(). The content area no longer takes focus, and the native frame now answers keys itself in its keyPressEvent. It forwards Ctrl/Meta combinations to the menu bar and handles plain keys when nothing is focused. So the fallback must be NativeWindow(), or a test would drive a path that a real key never takes. I also need a way to send a real modified key press. The test API should accept "Cmd+" as a spelling, so I replace it with "Ctrl+" case-insensitively before parsing with QKeySequence in PortableText form. That maps it to the control modifier Qt uses for the command key on macOS.

I only use the first combination of the sequence. If there is no native window or the sequence parses empty, I do nothing. The press and release go to the focus widget, or to the window itself, through QApplication::sendEvent, so the shortcuts are found as they would be for a typed key. A test should check that a shortcut reaches the menu handler in a window with no menu bar, and that a plain key with nothing focused reaches the window's own handler.